The test audio recorder reports that it is recording too early. The server lists it a second or two before it receives any samples, so sound played right after start returns is sometimes not captured. Start should return only once recording has really begun.

Right now the start routine launches the recorder on the output's monitor source and polls `pactl list short source-outputs`. It returns true as soon as that listing is non-empty. The listing shows the recorder before the server has handed it any audio, so anything played in that gap is missing from the file. The test then fails because it hears nothing. A better sign that capture has begun is the output file at `path_` having a nonzero size, which I can read with QFileInfo. That also means this loop no longer needs to call the server. Waiting on the server listing and then adding a fixed delay would only guess at the gap.

There is a second problem with polling the file. If the recorder exits early, the file never grows and the loop would spin through all 200 tries at 50 ms each. So I also return false as soon as `process_` stops running. The bounded loop still ends in false on timeout. A test should play a short sound straight after start returns and check that it shows up in the recording.